The draft bench scores the demo book's laid-out spreads (those after unit 1) against a map that is itself a corrected draft, so it mostly measures the draft against itself. For those spreads the score should instead come from where the demo book generator actually drew and spoke each item, with unit 1 still judged against its hand-made map. The demo book should be evaluated once, against a truth that says plainly what it is. Also, `--misses` should list every true hotspot the draft failed to find, along with the nearest drafted hotspot, so that misses can be diagnosed.

Today `main` copies the demo book, takes its map as the truth and evaluates it twice. The first pass is labelled "the map's times", and misses are suppressed for it because the name is "demo book". Then `toHeardSpeech` narrows the map's segments to the speech in them, and the draft is evaluated again. For unit 1 this is fine, because its map is hand-made. For the laid-out spreads after it, the map is just a corrected draft. A good score there only says the draft agrees with an earlier draft, not that it found what is on the page. The honest truth for those spreads is what the generator knows: where it drew each item, and where in the reading it placed that item's speech.

The generator is gaining a truth file that records, per laid-out spread, each hotspot's rectangle and its speech as a pair of milliseconds. The build will probably pass its path as `MIVORA_DEMO_TRUTH`; that still needs checking. On the bench side I read that JSON in a new `toLaidOut`. For each spread I build the hotspot rectangles and the heard intervals, and I replace that spread's entry in the truth map. The unit-1 spreads are left as `toHeardSpeech` narrowed them. If the file cannot be opened, or has no spreads, it returns false, and the evaluation label says the laid-out spreads are still judged against their own corrected draft. That keeps the bench usable without the file, and honest about it.

The time truth for a generated item should follow the same rule the synthetic books already use. That rule is: start a little before the first sound and end a little after the last, never past the middle of a pause. Rather than copy that loop, I lift it out of `makeBook` into `fromSpeech`. It takes the spread, the heard intervals and the recording's last millisecond, and both callers share it. The synthetic books still pass the recording length. For the demo I have no recording length in the file, so I assume the reading ends a second after its last item. Since the end is capped at 100 ms after the last sound, that assumption barely matters. With no items, the last millisecond is 0 and the loop does nothing.

With one truth per book, `draftAndEvaluate` no longer needs to mutate its truth. It takes it by const reference plus a label naming the truth, and calls `evaluate` once with `--misses` honoured for every book. The demo's `toHeardSpeech` and `toLaidOut` move before the call. The synthetic books get the label "the speech as made".

For misses, `evaluate` currently just skips a true hotspot that matched nothing. Under `--misses` I now print it with `printMiss`, showing its rectangle and the drafted hotspot that overlaps it most, including that hotspot's English and the overlap. If the spread has no draft at all, it gets an empty list. `max_element` on an empty list returns end, so I guard for that, and I print the nearest one only when its overlap is above zero, since a zero-overlap "nearest" is noise. The option's help text is reworded to cover both kinds of output.

To check the change, I want the synthetic books' scores to be exactly what they were, which shows `fromSpeech` is a pure extraction. I also want the spread numbers in the demo truth file to line up with the draft's spread indices, and its hotspot order to match the order items are read. Finally, running without the truth file should still give a demo score under the fallback label rather than failing.